On a plain (non-demonstration) start, the app shows no built-in sample and forgets which connection was active between runs. The plain start should list the installation's sample beside the workspace's own profiles, without putting it in the shared document. It should reopen the last active connection on start, or the sample when there is nothing else. An editor that a collaborator deliberately emptied must stay empty rather than being refilled with the sample query.

Right now the first frame of frame_sync writes kSampleQuery only in fixture mode, and only when read_editor_text is empty. That test cannot tell a text nobody ever typed into from one a collaborator cleared, so a cleared editor gets refilled. follow_document also syncs session profiles straight from read_connections, so a sample that must never enter the shared document has no place in the list. I'll have the first frame call open_last_connection when an installation sample exists and let its result decide whether the sample query shows. Fixture mode keeps its old flag. The emptiness check becomes editor_text_ever_held, backed by the document's ever_held. follow_document will sync from listed_profiles, which puts the sample first. After refresh_resources, remember_active_connection records the active connection for the next run.

remove_connection must refuse the sample outside fixture mode. Tests should pin down several things. A fresh workspace's first frame lists only the sample, connected, with rows and the query. The shared document gets no connections list. Nothing is read from the environment. A workspace with its editor emptied stays empty.